The restaurant statement is not reachable from the menu, and its period logic is wrong. A period ending on a given day also includes orders placed at exactly 00:00 of the next day, so a midnight order is counted in two consecutive periods and inflates totals, counts and per-day rows. Commission rates need to allow decimal percentages such as 5.5, and a period with no delivered orders should show zeros rather than leave the previous figures on screen. The statement should open from the restaurants menu, and the database tests should be updated to match this behaviour.

Today the tests build the period for 31/12/2019 with kStart at 00:00 local time (UTC-3) of that day and kEnd at 00:00 local time of the following day. Every period statement compares with an inclusive `between`. The fixture has an order for kRest placed exactly at 00:00 local on 01/01/2020, which falls on the end bound. So it is counted in the 31/12 period, and it would be counted again in a period starting on 01/01. The current expectations accept this. The daily statement has two rows, one of them 01/01/2020 with a card total of 100, and the period totals are 250 overall with 150 on card.

I want a midnight order to belong to exactly one day. One way is to change each query from `between` to a half-open `>= start and < end`. But `between` appears in every statement here: finished orders, history, the daily and totals statements, and both sales report queries. The statement window probably builds the same form. Moving the end bound to the last second of the end day keeps every query unchanged. So kEnd becomes 1577847599, and the comment should say why.

That shifts a lot of expected numbers, and I need to recount them from the fixture. Delivered finished orders and one-status history drop from 3 to 2. History across every status drops from 4 to 3. The daily statement and the per-day sales report drop from 2 rows to 1. In periodStatements, only 31/12/2019 remains, and it still reads 150.00, 2, 90.00 cash, 50.00 card and 10.00 coupons. I should assert that 01/01/2020 is absent, not just drop the check for it. The totals become 150.00 overall, 10.00 coupons, 90.00 cash and 50.00 card. The "sales report, total" row still expects one row either way.

Next is the commission query. The test currently mirrors the window sending the percentages as quoted text ('5', '3'). That works through MySQL's string coercion, but it reflects a window that only handles whole percentages as strings. The window should send bare numbers, so the test will do the same and use 5.5 for coupons and cash and 3 for card. On the new totals that gives 10 × 5.5% = 0.55, 90 × 5.5% = 4.95 and 50 × 3% = 1.5. A fractional rate is the point of the check. MySQL evaluates these literals as exact decimals. QCOMPARE on doubles is fuzzy, so values like 0.55 and 4.95 converted with toDouble should compare cleanly.

The empty-period case still returns NULL from sum() for TDB-REST-2, and the test keeps asserting "NULL" for the total. The comment should now say that the window turns this into zeros instead of keeping old figures. That behaviour belongs to the window code, which still needs a look to be sure it actually does that. Separately, the statements area's addStatementEntries currently ignores its entries. It needs to register the statement window, TfrmExtrato, under the "Restaurantes2" entry so users can open it.

The tests should pin down the boundary on both sides. An order at 23:59:59 local on the end day is still inside the period, because it is part of the 31/12 totals. An order at 00:00:00 local on the day after is outside it, so that day must not appear at all. Both the counting queries and the summing queries need checking, because the double count showed up in each. The commission figures should use a non-integer rate, so that a regression back to integer-only rates is caught.